The same write-then-replace file save is coded by hand in several places (the cover writer, the settings writer and the text-file save in the form helpers), each with its own error handling. The settings writer ignores short writes and failed commits. All saves should behave alike: never leave a partial file, and report failures the same way.

Right now `FileCoverDocument::Impl::writeFile` builds the bytes and then opens a `QSaveFile`, writes, checks the byte count and commits. On failure it formats "Cannot write the cover …" with `file.errorString()`. `WriteINIString` does its own `QSaveFile` dance but never checks the write count or the commit. `SaveTextFile` returns an ad-hoc `SaveResult` struct. Reading and encoding use ad-hoc types too (`ReadTextFile` returns a `TextFileResult`, `EncodeText` a bool with an out-parameter), so I'll add one shared atomic save that returns `Result<void>` and retire `SaveResult`. That is better than keeping three copies or reusing the form-helper function, whose name and struct don't fit the cover or settings code.

In `writeFile` the build-failure message stays as it is. The save failure now passes through the helper's error, so I need to make sure that message still names the file and the reason. Callers of `SaveTextFile` probably need a look too. Tests should pin down three things: a failed save returns an error naming the path, the previous file is left as it was, and a successful cover write returns an empty string.